When output goes to a path like /dev/fd/3 or /proc/self/fd/N, and the shell opened that descriptor with ">>", saving empties the file. The earlier contents are lost. Writing to such a path should add to a file the shell opened for appending, as ">>" intends. Pipes and other non-regular targets should keep working as they do now.

PosixFileSystem::OpenInPlace opens the target with O_TRUNC along with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then clears O_NONBLOCK so writes block normally. For a regular file reached through /dev or /proc, the shell already chose what happens: ">" has emptied the file and ">>" wants it kept. Our O_TRUNC overrides that choice and wipes what ">>" meant to preserve. I'm dropping O_TRUNC. After opening, I fstat the handle, and if it is S_ISREG I add O_APPEND in the same F_SETFL call that clears O_NONBLOCK. Appending is right in both cases, because after ">" the file is empty anyway. Pipes, ttys and character devices get no O_APPEND and behave as before. If fstat fails, I treat the target as not regular. If F_SETFL fails, the existing error path closes the handle and returns errno.

A test should open a file that already has contents with O_APPEND, save through "/proc/self/fd/N", and check that the file holds the old contents followed by the new ones. It should also check that no stray entries are left in the folder.